The driving-report command works out the printable A4 area itself, with its own copy of the margin and header/footer band rule. It also builds its own throwaway A4 image to measure how many table rows the wrapped header takes. Other outputs need the same page count before a printer is known, for example the Word export. So this measurement and area should live with the report drawer, so every output paginates identically. Printed results must not change.

Right now this file has an anonymous-namespace PrintArea that turns CPrintPageSettings into a LogicalRect. It takes the larger of the top margin and header extent, and the larger of the bottom margin and footer extent, scales to 0.1 mm with y up on a 210 by 297 page. PrintPages uses it, and RunReportDrivingCommand also sets up a 2100 by 2970 QImage at 10000 dots per metre with a LoMetric DeviceContext. It calls painter.MeasureHeaderExtraRows on it to get `extra` for CountTablePages. Any other caller needing the same count would have to copy both pieces. Copies drift apart, and then the table pages of one output would not match another.

I'm moving the area rule into CDrawPileDrivingReport as a static A4PrintArea. I'm also adding MeasureHeaderExtraRowsOnA4, which owns the scratch image and device context. I considered only exposing A4PrintArea and leaving the QImage setup at each caller. But the image setup is the part most likely to be copied wrong. MeasureHeaderExtraRowsOnA4 takes a pointer so callers without settings fall back to SetPileDrivingDefaults. Here I always pass &settings, so this path behaves as before. The arithmetic carries over unchanged. The old code closed the QPainter in its own scope before reading `extra`. The new member returns while the painter is still live, which should be harmless since only the count is kept.

PrintPages switches to the static call, and the header needs a CPrintPageSettings forward declaration. A test should check that A4PrintArea still gives the same rectangle for given margins and bands. It should also check that the counted table pages with a wrapping header are unchanged.